In this test file, the file-local helper that computes Bresenham line pixels is named in lowerCamelCase. The rest of the lumetta code is moving to one naming style: free functions and methods in PascalCase, locals and parameters in lowerCamelCase, constants with a k prefix. The helper should follow that style so the tests read like the code they exercise. Test behaviour must not change.

The ShapeRuns tests rely on a file-local reference helper in an anonymous namespace. It returns the set of pixels on the Bresenham line between two QPoints, with both ends included. The line-runs test compares it against the pixels gathered from the runs, keeping only rows inside the height. The polygon test uses it for each triangle edge to decide whether a pixel lies on the outline. The helper is currently spelled linePixels. That clashes with the project's PascalCase convention for functions, which the production code already follows with names like RadialWedgeVertices and MaskLine. The same renaming is being done across the codebase, for example the mask-paint test helpers are becoming White, CountWhite and CentreInside.

The fix is purely a rename to LinePixels, covering the definition and both call sites. The helper has internal linkage, so nothing outside this file can refer to it and no header needs to change. Renaming keeps the reference algorithm exactly as it is, which matters because the assertions depend on it. Rewriting or sharing it with the mask-paint tests would go beyond a style change. No new test is needed. The existing EXPECT_EQ checks should still pass unchanged, which confirms the behaviour is the same.